The test platform fake falls short of the Platform interface in two ways. It has nothing to stand in for the console's error stream, which Platform now has for messages that must reach the operator when no run is under way. It also cannot simulate an installer guard that fails to be created, and it cannot show when a held guard is released. Tests need to cover these paths and check what the operator is told and in what order.

Platform now declares a pure virtual write_error_stream, and the Win32 and Posix platforms implement it by flushing stdout and then writing and flushing stderr. FakePlatform does not override it, so the test fake no longer compiles as a concrete class. I will mirror the existing console member: a public error_stream string collects the text, and every write is recorded as "error stream <text>". That way tests can check the content, and through the shared record log they can also check the order relative to console output and other events. Right now try_acquire_installer_guard has only two outcomes: it returns null when installer_guard_held_elsewhere is set, and otherwise it hands back an empty guard.

To cover a guard that cannot be created, I will add an optional installer_guard_error. When it is set, the method throws platform::OsError with that text. This check comes after the "installer guard <name>" record and before the held-elsewhere check, so an error takes precedence. I will also give the returned guard a reference to the platform, and its destructor will record "installer guard released". With that, tests can confirm the guard is held for the whole run and dropped afterwards. The guard must not outlive the fake, which the fixture lifetime probably ensures. The header comments should describe these answers. Tests should check the exception text, the release record and its position, and the error-stream contents.